Reading a file's bytes to hash them happens in two places, and the loops are near copies. One feeds a content_hash and only reports whether the reads worked. The other feeds a hash_stream and also counts the bytes. They handle EINTR, read errors and end of file the same way, but a fix to one will not reach the other. There should be a single read loop that both the racy-file check and the same-as-read check use. All three callers should keep their current results, including how a failed read is treated.

Today hash_bytes reads fd in 65536-byte blocks with pread at a growing offset. It retries on EINTR, returns false on any other error, returns true at end of file, and passes each block to content_hash::add. digest_bytes does the same walk with its own buffer, but it adds to a hash_stream, keeps the offset in an int64_t length out-parameter, and writes stream.done() into a hash128 at the end. The only real differences are the hash type and whether the count is kept. The offset already is the count, so the two can become one function.

I will make hash_bytes a template over anything with add() and have it return the number of bytes as int64_t, or -1 when a read fails. I considered keeping the bool and adding a length out-parameter. I decided against it because the count, which is the final offset, answers both questions at once. I also considered a hashing interface with virtual methods, but two small types used in one file do not need one. The template leaves finishing to the caller: same_as_read calls bytes.done() itself, which digest_bytes used to do.

Each caller needs care. file_state::of now clears racy when the result is below zero, and holds_for requires it to be at least zero. same_as_read can compare the result directly with read_length. I need to check that read_length can never be -1, or a failed read would pass that half of the check. The digest comparison after it would still probably reject the file, but I should not rely on that. The offset becomes int64_t instead of off_t, which matches the old length and what is returned. On a platform with a 32-bit off_t, pread still narrows it as before. An empty file returns 0, which the callers must treat as success, and they do.

Tests should check that of and holds_for behave as before, both for racy files and after a change in content. same_as_read should fail when the length differs, when the bytes differ but the length is the same, and when a read fails. A file larger than one block should confirm that the offset moves forward correctly.